Database files, their write-ahead log and shared-memory files, backups, restored copies and server snapshots hold card numbers, security codes and password hashes. Today their permissions come from whatever umask the process has, so other accounts may be able to read them. Each of these files should be readable only by the folder's owner, or also by its group when the folder is shared through its group. Backup and restore failures should also say plainly what went wrong. Restore should refuse a backup whose schema differs from this version's, naming the difference and changing nothing. A backup from an earlier database version should be brought up to date in the restored copy.

Today `ReserveNewFile` opens the target with `WriteOnly | NewOnly` and no explicit permissions, so the mode comes from the umask. Under a permissive umask a backup can come out readable by everyone. The database that `CreateDatabase` makes has the same gap, and the engine's side files take their mode from it. The reasons given on failure are thin. An existing target reads "already exists.", and every other failure passes through the bare `errorString()` without saying which file or what was being done. The restore tests only check that some reason is non-empty. They also cannot tell a backup of this version from an older or a newer one, because the schema carries no version.

For permissions, I ask for the right mode when the file is created, since the umask can only narrow it. I then chmod it anyway, because the umask can also remove what I need. Whether the group gets access follows the folder's set-group-ID bit rather than a setting, because that bit is how a folder is shared by a group of accounts. That gives 0600 normally and 0660 in such a folder. A backup written elsewhere follows its own folder, not the database's.

For a new database I restrict the file while it is still empty, before the schema goes in. The write-ahead log and shared-memory files then start out with the same mode. One edge case is a FAT or exFAT disk, where every chmod fails with EPERM or EOPNOTSUPP. There I accept the failure when we own the file or run as root, since such a medium has no owners to restrict. If restricting fails any other way, the reserved file is removed and the reason names the file and the system's error.

For the schema, I keep a version number in the file's header and write it when the database is created. Files made before this carry 0. On restore I compare what the file holds against what this version creates: tables, columns with their declarations, indexes including unique ones and their form, and triggers. The first difference is named in words, for example a missing column, a column of its own, an unknown trigger, or a key defined otherwise. A version higher than ours is refused with both numbers. An earlier version, including an unmarked one, is upgraded only in the restored copy, never in the file the user picked. A plain check for tables would let through an older file that lacks the room-night key, so the comparison has to be exact.

The messages need fixed wording, because the tests compare them exactly. They are "A file of that name exists: …", "… cannot be created: …", "Not a backup of this program: …", and the version messages. `BackupDatabaseFile` has to hand the reason back through its `why` argument. `BackupServerDatabase` has to end with the same mode, since its snapshot holds the server's secrets too.

The tests set the umask to 0 for their whole run and build a folder at 0700 or 02770. They check the modes of the database, the log, the shared-memory file, the backup, a backup written elsewhere (0600) and the restored copy. For refused restores, a digest of every file in both folders must be the same before and after. The row in the live database must still be there. For upgrades, every table's rows in the copy must match the backup's, the version must now be current, and the picked file must be unchanged.